When the tool is organizing a project's filters file and another process holds a lease on the project or filters file, the run stops and the file stays untouched. That part works. The log, however, is not clean. Besides the item's header and the "整理已中止，文件未改动。" line, the run can log other lines, probably a report that some step failed, even though nothing really failed. The run was simply stopped. The log should show only the stop line for that item. This should hold whether backups are turned on or off, since users read these logs to tell a real failure from a deliberate stop.

Today the lease test always calls setUpSettings(true), so the stop path is only checked with backups on. Its log check is also loose. It requires the log to be at least as long as the frame built by itemLog. It then compares only the first line and the last two lines against that frame. Any lines in between are allowed, so extra messages during a stopped run pass without notice. That looseness was probably there to tolerate a step, such as a read or a save's open blocked by the lease, reporting its own failure before the stop line. A stop is not a failure, and the log should say so.

I want the stopped step to end quietly. The item log should contain exactly the header and the stop line. I will not widen the tolerance, and I will not list the extra lines in the expected frame. That would make noise about a failure that never happened part of the expected behaviour. The production side probably needs a look where a blocked read or open is turned into an error message. When the cause is the stop, it should go straight to the abort message. I still need to find that spot.

Backups matter because the "save's open" row expects app.vcxproj.filters.bak to exist: the backup is made at load, and only the save's open waits. With backups off, the backup step does not run at all, and the stop must still leave only the original two files and the single stop line. So I am adding a "backups" column to the data and passing it to setUpSettings. Every existing row keeps true, and I am adding a "filters read, backups off" row that expects only the untouched pair. The check that the .bak content matches organizedBefore stays keyed on names.size() > 2, so it skips the new row on its own.

The test should then pin down three things. First, the directory listing is exact. Second, the backup content is correct where a backup is expected. Third, the whole loggedMessages() list equals itemLog(task, absolute path, {stop line}), compared in full rather than by its ends. All of this stays inside the Q_OS_LINUX guard, because leases exist only there.